When the report names a settings file that was not read, it can name the wrong one. Started through a link, such as the tar's bin/, the heading and the closing "settings file" line should both name the file that actually failed to open, for example a folder beside the executable. The "missing" file from argument 0's folder should not be named.

Today, when no place was read, explain_lookup picks the head with a guess: index 1 if there is a user file that is not unreadable and more than one place, otherwise 0. The ending in say_settings_ending uses a different guess: the user file if it is unreadable, then `first` if it is non-empty, then `second` if it was looked at. Neither asks which file really failed. Through a link, argument 0's folder is looked at first and simply has no file. The file beside the running executable may be a folder and fail, yet the report can head with the missing one.

I'll put the choice in one function, failed_settings_path, and use it in both places so they agree. An unreadable user file wins. After that I check the second place, then the first, with platform::why_not_opened. I take the first one whose failure is not OpenFailure::missing. If both are merely missing, I fall back to first, then second. explain_lookup then finds that path among places by pointer, defaulting to 0. The test should run through a bin/ link twice, once with a readable file beside the executable and once with a folder there. Each run should check the heading, the "cannot be read: it is a folder" line, the passed-over lines, and the closing line.